When the move that completes the fifty-move count also delivers checkmate, the engine scores the position as a draw. Under the rules, the mate stands. The fifty-move rule only draws a position that is not mate. Because of this, the engine can miss a winning mate, or walk into one, right at the fifty-move boundary. The search should score such a position as a mate, at the right distance from the root. Quiescence nodes should also count towards the reported selective depth.

Right now Search ends a node as soon as board.CheckDraw(InCheck) returns nonzero, so a fifty-move draw returns DrawScore before anyone asks whether the side to move is mated. The rule applies only to positions that are not mate, so this cut is wrong exactly when the side to move is in check and has no legal move. I want to keep the draw test cheap. So I only look further when CheckDraw reports ResultFiftyMoveDraw and InCheck is set, and in that case I return ply - MateScore, the same shape as an ordinary mated score. Any other draw result still returns DrawScore, and the repetition check is unchanged.

For the mate test I add a static IsMated(side, board) helper that works on a copy of the board. GenCheckEvasions produces pseudo-legal moves, so each evasion has to be made and checked with board.InCheck(board.KingOf(side), side). The first legal evasion means the side is not mated. The loop also stops at MaxMovesInList so it stays inside the list. Making it static lets the root code reuse it. When the root itself is drawn by the fifty moves, a root move can still score only if it gives mate, and that check lives in the root-move search.

Separately, Quiesce does not update MainStatus.MaxPly today, so the reported selective depth leaves out quiescence plies. I record it there too, since the report line now shows MaxPly as SelDepth.

A test should set up a position one halfmove short of the limit where a checking move mates, and confirm the search returns a mate score, not zero. It should also confirm that a check that is not mate at the limit still scores as a draw.